The check that decides whether a quiet run may be taken stage by stage reads each Block's bypass flag again and again, and it walks the Blocks a second time just to find where the first and last active Rooms sit. That makes it hard to follow, and easy to get wrong when the next Block type or mod source has to be added. I want the check restated so each Block is looked at once, in one clear place, and its answer stays exactly what it is today for every chain and path.

Today quietRunStaged walks the Blocks once and, for each, returns false on a Grain Block. It tests blockBypass separately for the Room count, the Comb case and the Shaper case. At the end of the iteration it returns false when the XY is in XY_REPLAY with a mod source of SOURCE_FOLLOWER or anywhere from SOURCE_INPUT to SOURCE_OUT + 1. A second loop then finds firstRoom and lastRoom among unbypassed Rooms. Those feed roomsApart, which only matters on a serial path (currentPath <= PATH_LAST_SERIAL). The logic is right but scattered, and the two loops must agree on what counts as an active Room.

I'll fold everything into one pass. First I read the type and the replay source. The two disqualifying tests, Grain and a replay source drawing from the signal or follower, go together before any bypass test. That keeps them applying to bypassed Blocks too, as they do now: neither test looks at blockBypass. Then one `continue` on bypass skips the rest. A switch on the type handles the remaining cases. Rooms bump the count and set firstRoom and lastRoom in the same place. Combs and Shapers bump drawing and set drawsRead under their existing conditions: Random above zero, or Low-Fi mode. I start firstRoom at BLOCK_COUNT and lastRoom at -1, which are the values the second loop used. I considered keeping the separate Room loop for clarity. But tracking the bounds in the same branch that counts Rooms makes it impossible for the two to drift apart.

Moving the replay check ahead of the type handling changes only which test trips first. Any early return gives false, so the result cannot change. With no Rooms, lastRoom - firstRoom + 1 comes out negative, exactly as before. It only matters when rooms > 1 anyway. A single Room gives a span of 1 and never counts as apart. The closing expression stays as it is.

Nothing else should need to change for this. The header comment on getPlayedChoice is being reworded alongside, but that is separate. A test should pin the answer across cases. Any Grain, bypassed or not, gives false. A replay on a signal source gives false even when the Block is bypassed. Two Rooms with an active Block between them on a serial path give false, and the same two adjacent give true. Two Rooms apart on a parallel path give true. Two Combs with Random give false, and a Comb without Random plus a Shaper outside Low-Fi give true.